The renewal notice and its "Link..." button in the DSC entry form sit on a row of their own below the address-proof buttons. This wastes vertical space and separates them from the validity dates they relate to. They should appear beside the From/To date fields.

Right now buildEntryFrame calls buildRenewalLine with a freshly incremented row once the address-proof row is finished. buildRenewalLine makes lblrenewal span columns 0 through 3 and places cmdrenewal in column 4. The notice therefore gets a full row at the bottom, far from txtdts[0] and txtdts[1]. The date row only fills columns 0 to 3, so columns 4 and 5 on it are free. I will call buildRenewalLine with the date row's r, before the increment. Inside it, the label goes in column 4 as a single cell and the button in column 5. This removes the extra row, and the call after the address buttons goes away.

Moving the call to another row would not be enough by itself. The old four-column span would run over the date widgets, so the placement inside buildRenewalLine has to change as well. The column stretches on 1 and 3 stay the same. A long renewal message will now be squeezed into column 4, which probably needs a look to make sure it is still readable. A test should check that lblrenewal and cmdrenewal share a row with the "To" date in columns 4 and 5, and that no row follows the address buttons.